Audio elements that begin partway through an incoming frame get the wrong timestamp. When the element before them was already partly filled by an earlier frame, the new element starts some samples into the frame but carries the frame's own stamp, or a multiple of one element length after it. Each element should carry the time of its first sample, so downstream timing matches the audio.

In `PutData`, each new element currently gets `frame->timestamp + begun * element_ticks`. Here `element_ticks` is derived from `m_element_frames`, and `begun` counts the elements opened in this frame. That is right only if the first element opened in a frame starts at byte offset 0. When the tail element from a previous frame still has room, the loop first fills it, and the next element starts at some nonzero `offset`. Its stamp then ignores those leading samples, and every later element in the frame is off by the same amount. Mixer frames filling 4096-byte elements back to back drift by 64 stereo samples per frame in this way.

Rather than counting elements, I'll compute the stamp from the actual byte offset. I convert `offset` to whole samples using channels × bits / 8, then to 90 kHz ticks with `sampling_rate`. This drops `begun` and the reliance on `m_element_frames` for stamping. A zero sample size must not divide, so it falls back to 0 samples. The `tick` still comes from the frame. The tests need new expectations: the mixer case expects `stamps[e] + 120*e`, and the split-frame case expects 93840 for the third element.